When MultiPair.ini cannot be read or written, the operator sees only "Error opening MultiPair.ini". The message gives no path, no reason and no offending record. A failed save loses the records that were about to be written. The reader also accepts names with control characters and addresses that are not 12 hexadecimal digits. Failures should name the path and the cause, and a failed write should hand the operator the unsaved records so they are not lost.

Today ReadMultiPairList returns LINK_ABORTED on an unopenable file, a label naming no value of its row, or an over-long line. It calls ShowMultiPairError for an unusable folder or file, and that only shows a fixed text. WriteMultiPairList does the same, and the operator never learns where or why it failed. An address line like "A" passes, and so does a name carrying escape sequences, even though the name goes to the adapter. I am tightening the reader so that a name with a control character, or an address that is not 12 hex digits, makes the record invalid. Existing reader test cases that use "A" as an address need real addresses.

To carry the detail, I would add TellMultiPairProblem to OperatorPrompts with an empty default, rather than widen ShowMultiPairError. That keeps the other renderings working unchanged. It is called before the error box on a failure, and on its own for an invalid record or one cut short. On a write failure it also carries the records in the file's own format. The console writes it to standard error, and the dialog keeps it as the next box's detail. MultiPairErrorWatch must count it as shown. Tests should record the details told and check that path, reason and record text appear.